When Noctaris is in red mode, the other programs it starts on the device, such as the help viewer and the world clock, still paint in their normal white and full colour. That spoils night vision. While Noctaris runs, those programs should paint with the same system colours Noctaris currently uses. When Noctaris closes, whatever it last stored should still reflect the colours in effect at that point.

Right now the view copies sky_.systemColours into ui through SetSystemColourSource in OnCreate. RepaintIfSystemColoursChanged repaints whenever sky_.systemColours.current differs from paintedSystemColours_. All of this stays inside this process, so a separately launched help viewer has no idea the colours are red. The platform layer already has WriteDeviceSystemColours, which takes the device host folder and a SystemColours. I'll write the colours into the device root at each point where they can change. That means once after OnCreate installs the source, inside RepaintIfSystemColoursChanged just before RepaintAll, and again in OnDestroy after DestroySkyView. I'm wrapping this in a const helper declared in the header. Writing inside RepaintIfSystemColoursChanged only when something changes keeps disk traffic low, because the early return there already skips unchanged colours. A failed write shouldn't interrupt the program, so the helper reports the Status message on std::cerr with a "noctaris:" prefix and moves on.

The test belongs on the reader side. Peghelp should render its page in full colour by default, with some pixel's green or blue at 255. Once a red-only set is written to the device folder, no pixel in its screenshot should have any green or blue.